Right now a human's undo counts as a step of the current turn, even though it takes steps back. Because of that, the main game and its worker copies, which take steps back without any undo action, can disagree on the step count. The two can then end a runaway turn as a draw at different points. An undo should not count as a step.

Right now execute_action bumps turn_steps through the journal on every action. Once the count passes most_steps_in_one_turn, it sets draw if that isn't already set. An action_undo_previous_action gets counted the same way. The undo rewinds frames, and the journaled count goes back along with them, but then the undo itself adds one on top. The worker copies never run an undo action; they only take the steps back. So after each human undo, the main game is ahead by one. The comment says a search should see the game end where play would, and this breaks that. The fix is to skip the increment and the draw check when the action's type_id is the undo's class_type_id. The offer_undo block just below already tests for the undo in the same way. Another option would be to take the count back down inside the undo action. That would split the bookkeeping across two places, though, and the frame rewind already restores the journaled count by itself.

A test should run a computer step and a human step and see a count of 2. After an undo it should see 1, and after undo_to_frame back to the first step it should see 0. It should also set turn_steps to the limit and run one more step, expecting draw and is_game_over. Undoing that step should clear draw and leave the count at the limit. The game loop test that compares the main game with its copies should also check that turn_steps matches.